Printer-supplied text, such as media names from the printer, reaches a person's terminal as is in the text report and in the diff view. It can carry C1 control bytes (CSI on an 8-bit terminal), their UTF-8 forms, or direction overrides, so a printer can drive the terminal or reorder what the reader sees. These controls should appear escaped and readable in anything shown on a terminal. Ordinary UTF-8, Latin-1 text, line feeds and tabs must stay untouched, and the JSON output and the PPD must keep the printer's exact text.

The text helpers today include singleLine, which turns controls into spaces, and pjlQuoted. Neither fits a report meant for a person: singleLine drops line feeds and loses information, and nothing handles C1 bytes or bidi controls. I need one function for terminal display. Raw control bytes other than line feed and tab become \xNN. A byte from 0x80 to 0x9F that is not part of a well-formed UTF-8 character also becomes \xNN. A well-formed U+0080–U+009F, or a direction control in U+202A–U+202E or U+2066–U+2069, becomes <U+XXXX>. Everything else passes through.

The tricky part is deciding which high bytes belong to a real UTF-8 character. A naive check would escape the continuation bytes of "’" (E2 80 99) or of an emoji. Treating every lead byte as valid would let C1 bytes ride inside broken sequences. So I only accept complete, non-overlong sequences. A cut-short E2 80 keeps E2 as a Latin-1 byte and escapes 0x80. Overlong C1 9B and E0 82 9B escape their C1-range bytes and leave the lead bytes, since those are 0xA0 or higher. Lone Latin-1 bytes like E9 stay. Neighbours must not be touched: U+2029 and U+206A are outside the ranges. An embedded NUL has to survive as \x00, which means the input is taken as a string_view with a length.

The unit test should pin each of these cases. Beyond that, the text report and the diff output need to route printer text through this function, while the JSON keeps \u009b and \u202e. Those call sites still need a look, and the hostile-terminal simulated printer has to exercise them end to end.